Every screen builds its Verdana font on its own. The deadline list's centred note, its buttons, the password fields, the help text and many other controls each spell out the family name in place. I want Verdana set up in one shared place, so the family and its handling can be changed once and stay the same across the whole interface.

Right now the deadline list screen sets the lblRigo03 note's font by building a 10-point Verdana QFont in place. The same pattern appears across the UI. The shared button helper in screen_parts uses bold 10, the password fields use bold 14, the help text uses bold 12, and the vehicle card captions use 9. Each site repeats the family string, so any change to how Verdana is picked up, such as a fallback or a bundled copy, would have to be made in a dozen places and could drift.

I'll route every site through a small helper in a ui/fonts header, fonts::verdana(size, weight). It takes the point size and an optional weight, so each call keeps its current size and boldness. A shared static QFont wouldn't work because the sizes vary per site. The deadline list only needs the include and the one call, which becomes a plain 10-point font. A test should check that the note's font family and point size come out unchanged.